A connection string has no way to say which database it points at without exposing the password. I want a name that identifies the target, for example to stamp on a time-sheet export so an import can tell which database the file belongs to. For SQLite it should be the file's absolute path, for PostgreSQL the host and database, and for anything else it should be empty.

CConnectionString can already parse, serialise and mask its password, but nothing returns a short, stable identity for the target database. Masked() is no use for this because it still carries the user ID and every other setting, and any change to those would change the identity. The time-sheet file format probably needs a first line naming the source database, and the import bench writes one from such a name. So I'm adding DatabaseName(). It reads the Provider. For SQLite it returns the Data Source as an absolute path through QFileInfo, so relative and absolute spellings of the same file compare equal, and an empty source gives an empty result. For PostgreSQL it returns Host, a slash and Database, leaving out the port, user and password. Any other provider gives an empty string.

The test has three things to pin down. First, a SQLite path that itself contains a semicolon survives SqliteString's quoting and comes back intact. Second, a PostgreSQL string built with a port, user and password reduces to "db.example/vek_data", which shows the password and port are dropped. Third, an unknown provider yields an empty name. Callers that write or check this header still need a look.